The result screen has room for only a few lines in its band, and it now needs to show one more line, for the other copies, after the per-format lines. When the lines outnumber the band, they should run on below it without being cut off or overlapping the success or warning picture.

Today getResultLineArea anchors the last of `rows` lines at the bottom of resultLinesBand: top is the band's bottom minus step times (rows - row). Every extra line pushes the first one higher, and row -1, the entry notice, goes higher still. The paint loop stops at min(rows, numFormats), so the count stays small, but once the copies line is added the stack can climb out of the band. I want to cap the anchoring at three lines, so the first lines sit where three would, and any lines past the third fall below the band's bottom. I'm putting that limit in a named constant rather than in jmin directly, because the view needs the same idea.

Lines below the band land on the result box, so ResultView has to shrink the icon's top to clear the bottom of the last line's area. The row count now comes from RunTexts::getLineCount, which probably includes the copies line. With three rows or fewer, placement must stay the same as before. A test should check that row 0 stays put as the row count grows past three, that row 3 starts at the band's bottom, and that the icon is never pushed above its inset box.